The Step, Slow and Pause buttons sit over the card field all the time. With the board panel closed they stand in a column left of the player, above the bar, and they hide cards there that nothing else covers. They also take the touches on that patch of field, so a card under them cannot be tapped or dragged. I want the buttons somewhere that covers no card the player does not already cover. They should show only while they are useful: while the board panel is open, or whenever a real board is chosen. They must still fit on small windows and read well in Japanese.

Right now StepControls builds a vertical strip of three 76-wide plates with a 6-point gap and adds it to the host at z-order 1. Each frame, place() moves it. With the panel shown it goes left of the panel by BoardPanel::kWidth, at height 20. Without the panel it goes to width minus 178, at height 104. The strip never hides. listen() calls EditorButton::takeTouchesOn(strip), so the whole column swallows touches even where the user means to reach the field. That is the cause of the problem: the no-panel position lands on field cards, and the touch swallowing makes those cards unreachable.

A better place for the buttons is the band just above the panel and the player. The panel is 600 high and the player's top is at 594, so a row whose bottom is at 604 and which hugs the right edge covers nothing that is not already hidden. It also sits below the top bar. A band there is too short for a column, so I lay the buttons out in a row. To keep the row compact I narrow the buttons to 52 with a 4-point gap and drop the caption font to 13. Three buttons that wide would still squeeze the Japanese captions badly, so I break "ひとつ すすむ" and "ちょっと まつ" onto two lines and center the label text. fitCaption keeps scaling down anything still too wide, now with a 2-point margin inside the rim.

Once the strip's position is fixed, place() is no longer needed. Its main job was to follow the window width. For that I rely on the scene's anchoring: FieldScene::anchorParts registers the strip with EdgeAnchors::kRight, next to the other right-hand controls. I set the initial position from designSize_ and let the anchor keep it on the right edge as the window resizes. Because place() goes away, StepControls no longer needs to include BoardPanel.h. The alternative, keeping place() and only changing its numbers, would duplicate what the anchors already do for the other right-edge parts.

Visibility now decides itself each frame. The strip shows when simulator_.isShown() is true, or when chosenBoard reports BoardChoice::realBoard. On a real board Step is what opens the panel, so the button has to be there before the panel is. The strip starts hidden, which covers the first frame before frame() runs. When the strip is hidden its listeners must not take touches, or the row would still block the field there. So I drop takeTouchesOn. For each button I wrap the listener's standard onTouchBegan so it claims a touch only while strip->isVisible(). I loop over button and member-function pairs so the three hookups stay identical.

The tests change along with this. The stepping fixture has to tap Run on an empty program, pass half a second and assert the strip is visible, since the buttons are gone until the panel opens. Some try-mark tests checked that field->simulator->board() stayed null as proof that nothing was typed. Once the panel has been opened a board exists, so those checks have to compare board()->receivedCount() before and after the tap instead, or assert that the LED stays off. The language test must expect the new two-line Japanese captions.

A test should also show that a hidden strip lets a tap reach the card beneath it. It should show that the strip appears with a real board chosen even before the panel opens. And it should show that the strip stays on the right edge when the window width changes.